Replaying a recorded signing session in the demo no longer matches how the app behaves. The capture panel now opens by itself and blocks the controls behind it, so a recording that rejects right away cannot reach the Reject button. Replay also lacks a way to close the capture panel. Strokes can start while the loading card still covers the panel, and they play back faster than they were drawn, so separate strokes blur together. I want replays that close the panel and draw at the recorded pace, so recordings stay faithful and the tests built on them stay reliable.

Today ReplayPlayer::step handles "stroke" by waiting until captureView() exists and isVisible(). It then presses, moves and releases on the canvas. Each move takes the time gap between recorded points and passes it as QTest's delay argument. That argument only stamps the event; it does not make the test wait in real time. So a whole stroke is delivered at once, and the gap between strokes, which comes from each point's third element, is ignored. If the canvas judges by wall-clock time, the next stroke can begin, by the record's clock, before the previous one ended. Separately, "visible" is the wrong readiness check now that panels stack. The capture panel can be visible under the loading card that goes up while several documents merge, and strokes sent then hit the wrong widget or go nowhere.

For readiness I'll ask ModalOverlay::topmostIn(c->window()) whether the capture view is the top overlay, and I'll keep that test in a small lambda so "stroke" and the new action share it. Checking for the loading panel by name would be an alternative, but that breaks as soon as another overlay type appears. Asking which overlay is on top says exactly what a person would see.

For timing I'll call QTest::qWait(delay) before each move and still pass the delay as the stamp. I'll also remember the previous stroke's last timestamp in an optional member, lastStrokeEndMs_, declared in the header with <optional>. Before pressing, I wait for the pause between that timestamp and this stroke's first point. The first stroke has no previous one, so it does not wait. Negative gaps clamp to zero. The inter-point loop reads the timestamps with get<int> and the new pause math with get<double>; I'll leave that difference alone for now, though it needs a check if recordings hold fractional times.

The new "closeCapture" action goes in kActions. It waits for the same on-top condition and clicks captureView()->closeButton(). The reject replay example in the demo test must gain a closeCapture step first, because the panel keeps Reject out of reach. A test should pin down that order: closeCapture and then reject still ends with exit status 3 and the reject callback text. Another test should cover multiple documents, where the loading card must come down before any stroke lands, and the signed output should still verify.